When the interpreter reports an error or warning on a merged document, the editor can only guess which face line caused it by searching for the statement's text. That fails when the same statement appears many times, when fragments or rows expand it, or when the data document is open instead of the face. Statements dropped because a reference was missing are also silent, and the "token not found" error names only the `$` or `&` symbol. I want interpreter problems traced to the face's file and line, and every dropped statement logged with its line, column and reference as written.

Today the merge writes statements into the output and keeps only page starts and the commit position. Nothing records which face position a merged statement came from. `endStatement` appends the `;` and moves `m_commitPos`. `applyCourse` gets only a `quoted` flag, so the stop message can say only "$" or "&". Course 1 calls `dropStatement` without telling anyone. The menu then has nothing better than `selectStatement(report.statement)`, a text match, and that match is ambiguous or impossible when the editor holds the data document.

I'll build a statement map during the merge and hand it to the document together with the page starts in `finishDocument`. Storing one face position per merged statement would bloat long record runs. So I record runs instead. A statement whose face start equals the point where the previous statement ended continues that run. Anything else begins a new one, because a dropped statement, a directive or a rewind to the page section breaks the sequence. I track this with `m_nextFace`: -1 means nothing can follow, -2 means a fragment's statements continue. All the statements of one fragment form a single run attributed to the holding statement's face position, because the fragment text has no place in the face. I capture the face start in `handleTokens` at the first token at depth 0 that doesn't end a statement, using `prevPoint`. Whether that always matches the previous `Point()` across whitespace and comments still needs a look.

Counting has to agree with what the interpreter sees. An empty statement (nothing written since `m_commitPos`) is not counted, and the statement after it begins a run. A value written as it stands, from `$name` or a `%` character code, can carry its own `;` or `\r`. The interpreter would then see one statement more than the face has, so I flag `m_strayEnd`, call the map's `breakPage` after counting the statement, and let the next one start a run. Directives and page words that wrote nothing must clear `m_statementFace`. So must `handleRows`, since the rows statement itself writes nothing. `rollBack` clears it too. `writeStatement` adds a statement that has no face place. Page boundaries call the map's `endPage`: once at the head (before it when the head is paged, after it otherwise), in `startNewPage`, and in `finishDocument`. Statements in the page section carry `m_record` through `m_inPages`.

For dropped statements I keep the reference as written in `Reference::name`. That is the word itself, or the path after `.` for the dotted form. The stop error then includes it. The drop course passes it to `noteDropped`, which converts the face position to line and column with an `upper_bound` over line starts computed once in `Text`. It counts every drop, keeps the first for the summary exposed through `dropped()`, and logs each drop as one string with the message "Vorlix/Replace>参照が見つからないので文を落とした:". Inside a fragment there is no statement face, so the fragment's holding position is used.

Beyond this file, the header needs the new members and the `StatementMap` include, and `document->finish` needs a map parameter. The menu should ask `placeOf` for the first problem. In a face program it selects that position directly. Otherwise it shows the face file and line in the bottom bar and the message box.

Tests should cover these cases. A repeated statement and a fragment statement each map back to the right face line. A record's statements are attributed to its record. An empty statement leaves the interpreter's count unchanged. A value holding `;` does not shift later places. A dropped statement reports line:column and "$a/b", and the count includes every drop. Positions on the first line and just after a newline give the correct column.